The text I/O runtime's public header declares the floating-point environment setup, even though that setup is a numerics concern and not an I/O one. The header also does not say how the runtime is divided into parts. The declaration should sit with the numerics it serves, and the header should point readers to the runtime's parts.

Right now the I/O runtime header declares set_fp_environment. Its comment says the function masks every floating-point exception and sets a 64-bit significand with rounding to nearest, and that main calls it first. The function is really there for the numerics. The ext helpers (ext_pow2, ext_from_bits) depend on that environment so their intermediates keep full precision, yet they are declared in a different header. I plan to move the declaration next to ext. Its comment there will name fpenv.cpp and say that the 64-bit significand applies only on the x87 unit. I'm not keeping a duplicate in the I/O header, because then the two copies would need to stay in agreement.

The top-of-file comment will also list the runtime's parts: statements/, numbers/ and failure/. Callers of set_fp_environment, probably main, may have reached it only through the I/O header. Those callers need a look, and they may need to include the numerics header directly. Nothing about the function's behaviour changes. The important check is that the whole program still builds and links, and that main still calls set_fp_environment before anything else.